Score server replies go straight to the XML reader whatever their size. A long reply, such as one full of character references, can take minutes to parse, and the game sits in its waiting state for that time. Replies to score submission and to highscore list requests should be refused when they pass a fixed length, and shown as the usual server-info error. Replies at or under the limit should still be read in full, exactly as they are now.

Today ParseSubmitReply and ParseHighscoreReply pass the reply string straight to CreateXmlReaderFromString with no limit on its size. In the highscore path the loop calls read() until the document ends. A very long reply, for example a run of entities like "&#38;", makes that parse drag on for a long time. The fix is to check reply.size() against one shared limit, kMaxScoreReplyLength, before any reader is created.

In ParseSubmitReply I add an early branch after the !sent check. An oversized reply gets "Error getting info from server (2)", the same message a reply that fails to parse gets, so the user sees nothing new. In ParseHighscoreReply the loop already treats a null reader as nothing read. So I leave the reader empty when the reply is too long, and the function falls through to the existing "(5)" message with the list cleared. Its shape stays the same, and EndWaiting and the message box still run. The bound is inclusive: a reply of exactly the limit is parsed, and one byte more is refused. I'll note in a comment that once the size is capped, each read() moves on by at least a node, so the loop is bounded.

The tests should pin the boundary for both functions. A submit reply exactly at the limit, padded with "&#38;" references, is still accepted. One byte over is refused with the "(2)" text. A multi-megabyte reply of references returns quickly. For the list, a reply of exactly the limit fills every row and the own entry, and the same reply plus one space clears the rows, leaves own.position at -1 and shows the "(5)" message.